At a bitrate, short drum-like hits that start from silence, and loud cut-off starts, are not coded as well as they could be at 3 bits a value. The encoder seems to pick transform levels that a middle quality would favour rather than those that code the sound best at the asked rate; a snare gets 3 levels where 1 would be about 3 dB better. The trade between a clean start and the SNR of the rest also needs revisiting at a rate. Where a clean start costs too much, the start should be left to click, the report should say so, and the rest should keep its quality.

Today the abrupt-start tests demand the same thing at a quality and at a rate. The decoded start may be off by no more than the larger of kAudibleError and twice the error after kStart, startClicks() must be false, and the SNR only has to reach 20 dB. That floor is what lets the two syllable cuts pass at 3 bits a value, because only coding without a transform gives their start back. The loud cut comes back at 22 dB against 37 with the transform, and the cut past the peak at 22 against 40. The old comment's "about 8 dB less" understates that cost, and it is paid across the whole sound to fix a few samples.

I want two behaviours at a rate. First, the geometry should be chosen from trials at that rate and not borrowed from quality settings. That is why chooseGeometry is to take a single TrialSettings and derive atRate from how.bitrateKbps. Second, the click penalty at a rate in clickPenaltyDb should rise from 8 dB to 16. Drum hits that start loud then lose their click, while starts that cost more than that keep the transform and report the click. The choice of 16 rests on the hit trials cited in the comment beside clickPenaltyDb. I should still confirm the two syllable cuts land on the clicking side once the levels are chosen at rate. I would rather encode that outcome in the tests than keep 20 dB as a floor that hides an expensive trade.

So AbruptCase gets a flag, clicksAtRate, set for the loud cut and the past-peak cut. The test computes the expected click as settings.bitrateKbps being set and the flag being true. It then checks both the audible-error comparison and startClicks() with EXPECT_EQ against that value, so a case that stops clicking fails too. Where a click is expected the SNR floor becomes 35 dB, which pins down that the transform's quality is kept. The rise and kick cases and the quality settings keep the old expectations. I'll reword the comments on the syllable generators to carry the 22-against-37 and 22-against-40 figures.

For the level choice I want a test that does not hard-code a level count, since that would be brittle. The test takes three hits: the kick, a longer 60 Hz kick, and a snare built from 190 Hz tone plus a fixed LCG noise so that it is deterministic. Each gets a 256-sample linear fade-in, so nothing about the start asks for other levels, and ASSERT_FALSE on startClicks() guards that premise. The test then encodes with levels forced from 0 to 5 at the same rate, finds the best SNR, and requires the chosen encoding to be within 0.5 dB of it. That allowance covers the margin that keeps a choice stable when a file is coded again. The failure message names both level counts so a regression is readable.

There are edge cases. The fade must not wrap, and scaling by i/256 keeps each sample within its original magnitude before the cast to int16. The noise maps the top 24 bits into the range −1 to 1, and the mix is clamped through clampedSample. ShortHitsKeepTheRate still has to hold, because raising the penalty pushes more hits to code without a transform and that must not move the rate outside 2%.

Separately, a mostly padded last block coded without a transform needs a test. Its few samples must come back at every rate, since they once came back as silence. That lives in the encoder's own test file.